When a demonstration of the search is stopped early, the status line reads "N itérations", exactly as it does when the demonstration runs to its end. The user has no way to tell whether the rectangle on screen is the real answer or only the best found before they interrupted it. Examples of what stops a demonstration are a click, Escape, a new set, a count change, closing, or a nested search. After any of these, the status line should say the demonstration was interrupted. A demonstration that finishes on its own should keep the plain count.

Right now, runDemonstration writes the step count followed by " itérations" when its loop ends, then sets Mode::Result. It does this the same way whether the loop reached its natural end or some command issued from inside an event round changed the mode away from Mode::Demo. The commands that do this include pick, stopDemonstration, close, setCount, searching again with or without Ctrl, and a nested demonstration. Because the status text is identical in both cases, the user can't tell a complete answer from a partial one.

The cause is simple. The function already knows why it stopped: every interrupting command leaves mode_ set to something other than Mode::Demo by the time the loop exits. The code just never uses that. So I'll compute interrupted as mode_ != Mode::Demo before the final setMode(Mode::Result), and append " (interrompue)" when it is true. I prefer this to adding a dedicated "stop requested" flag that each command would have to set. The mode is already the single signal the loop watches, so one check covers every command, including ones added later.

The same flag has a second use. Session is gaining bestIsAnswer_, which records whether best_ is the true answer. searchFast sets it. newPositions clears it and increments preparedSets_. In runDemonstration, it should be set only when the run was not interrupted and no new set was prepared while it ran. I compare preparedSets_ against a copy taken at the start. That second check matters because a set prepared mid-run means the steps were walked over changing data. The status text, though, depends only on interruption.

Nesting is the tricky edge case. An inner demonstration that runs to its end leaves its own text ("13 itérations"). The outer one then finds the mode no longer Demo, because the inner one set Result, and so it reports "2 itérations (interrompue)". The same logic applies at the depth limit: every outer level winds down interrupted, and the last status is "1 itérations (interrompue)". The other cases follow the same way. Closing reports "1 itérations (interrompue)". A count change inside a point pass reports "9 itérations (interrompue)". A left click that winds down with raise-rule texts ends on "5 itérations (interrompue)". The fast time shown by a Ctrl search still comes before the count, which now carries the suffix.

Many tests assert the old plain text and must change. The parameterised StopOrLetItGoOn test should expect the suffix exactly when c.modeAfterAction isn't Mode::Demo, so a command that leaves the demonstration running still gets the plain count. Each fixed-text expectation of an interrupted run in the action-detail, nesting and control tests needs the suffix. The window-level test that checks the status ending needs the same branch on modeAfterAction. One other expectation changes too: the player's history now stays after a demonstration and is cleared only when the set is prepared again, for example by setMinHeight. The speed test should check that the history survives and is not in reviewing state.

The tests should pin down three things. The full status sequence ends with the suffixed count whenever any command stopped the run. The plain count still appears for an uninterrupted demonstration, including an inner nested one. The mode always ends in Mode::Result and the timer still runs there. Keeping the count as the first word also matters, because the window test parses it with section(' ', 0, 0) and must keep working with the suffix attached.